For December the report's tab lists the wrong workers at the month's end. An entry made on 31 December belongs to that month and must appear. An entry dated 1 January of the next year must not. The month's totals have to match its real calendar days.

The view is prepared from any date in the month, here 2 December 2024. It then fills a tab with per-worker totals for the whole month. The month's boundary is probably built off by one: either the end is taken as the first day of the next month and compared inclusively, or the last day is cut off. December is where this matters most, because the next month falls in a new year and a naive "month plus one" or a year/month pair comparison can go wrong. I want the range defined as the first to the last calendar day of the prepared month, both inclusive. Nudging a single comparison would probably leave the year rollover untested. The query that feeds the tab needs a look, and so does any other place that builds the same range, so that the printed pages agree with it.

For the test I extend the existing December case with sixty workers rather than adding a new fixture. It already fills the 1st to the 31st for every worker. I add one operation, give worker 00 an entry of 8 on 31 December 2024 and worker 01 one on 1 January 2025. The check is that tab(1) holds exactly "Рабочий 00|8". That pins both edges at once: the last day is included, and the next month's first day, in the next year, is left out.